When a page address contains characters that Shift-JIS cannot represent, the WebKit engine on GTK garbles it before passing it on. This affects before-navigate, navigate-complete, document-complete and navigate-error notifications. The host then sees an address that no longer names the page, so history, filtering and any logic keyed on the URL get the wrong value. Addresses reported to the host should keep those characters in escaped form, so the address still refers to the same resource. Titles and other plain text should keep today's conversion.

In the engine's signal handlers, every URI WebKit hands over is converted with FromUtf8 before it reaches the sink. WebKit gives those URIs as UTF-8. The affected handlers are the navigation policy decision, the HTTP error status check, load start, commit, load failure, and the same-document URI change. FromUtf8 is the general text conversion to Shift-JIS. Anything Shift-JIS cannot hold is probably replaced or dropped, which is fine for a title but corrupts an address. A URL has a lossless fallback, percent-escaping, so a URL-specific conversion is what these call sites need.

I could make FromUtf8 itself escape. But it also converts page titles, for example the title in the page-properties code, and escapes would be wrong there. I could also pass UTF-8 straight to the sink, but the sink's string interface is Shift-JIS throughout, so changing it is far larger. I'll add a URL text helper under platform/text as UrlFromUtf8 and switch only the URL call sites. In this file those are FireBeforeNavigate2, NavigateError on both the HTTP-status and load-failure paths, NavigateComplete2 on commit and on same-document changes, and DocumentComplete. The stored m_committedUri and m_failedUri stay in UTF-8. Conversion happens only at the sink boundary.

Other places must change the same way or the host sees mismatched forms of one address. These are the before-navigate check in GoBack and GoForward, LocationURL, the address in page properties, text dropped on the tab bar or address bar, the address bar's Text(), and the URL add dialog. Dropped file names get the same concern from the other side. A file name is not text, so it should go out as a file URI rather than through FromUtf8. The dialog should show a path only where the path still names the file. Some ToFsPath calls on temp-folder paths also look inconsistent with treating folders as file-system strings and names as text, and they need a look while I'm there.

Edge cases: the literal "about:blank" fallback and empty strings must pass through unchanged. URIs that WebKit has already percent-encoded should not be double-escaped. That depends on how the helper treats an existing '%', which I need to confirm. Non-ASCII host names probably need checking too. A test should pin three things. A URI holding a character outside Shift-JIS reaches NavigateComplete2 and DocumentComplete as a percent escape, not a replacement character. Plain ASCII URIs arrive byte-identical. Characters Shift-JIS can represent still convert as before.